The open/save tests check the picture dialog's filter choice against bare 1 and 2, which says nothing about which filter is meant. The save test also decides what a correct save looks like by running the command-line tool during the test and checking a byte count. That ties the GUI test to however the tool happens to behave at that moment. The saved text should instead be compared byte for byte with a fixed reference that both the GUI and the tool are held to. There is also no check that a no-break space in the memo survives saving as that character rather than becoming an ordinary space.

Today the OpenSave tests assert `Form->OpenPictureDialog1->FilterIndex` against literal 1 after a JPEG open and literal 2 after a bitmap open. The conversion code already has `JpegFilterIndex`, and the ConversionRun test keeps its own private `BitmapPath = 2`. I want one named value for each filter that every test uses. So I'll make a bitmap-filter constant visible through ConversionRun.h next to the JPEG one, include that header here, and replace the bare numbers in the assertions. The ConversionRun test then drops its local constant.

The save test currently writes the built-in picture's text and compares it with the output of running `TESSARO_CLI` with `convert --encoding windows-1252`, plus a size of 2752. That check is circular: if the shared conversion changes, both sides change together and the test still passes. It also depends on the tool's defaults and how it is invoked. The tool is gaining art options, and its own new tests give it /dev/null as standard input and, in some runs, a terminal as standard output. Probably its output can now depend on things this GUI test doesn't control. A fixed reference text of the built-in picture, kept with the test data, is sturdier. The tool's test compares against the same file, so the GUI and the tool are still pinned to the same output without one running the other. The main-window test and the ConversionRun test, which only checked the 2752 length, can compare against the same reference too.

I considered keeping the CLI comparison and adding the reference check beside it. But that keeps the dependency on the tool's runtime behaviour, which is exactly what I want out of this test. One reference file and a comment pointing at the tool's test is clearer.

The no-break space is a separate risk. Qt's plain-text export of a document probably turns U+00A0 into an ordinary space. If the memo's text goes through that path on the way to the Windows-1252 encoder, a 0xA0 byte would come back as 0x20 after a save. The new test has to put the character in along both routes a user could take. One is loading text that already holds byte 0xA0 through `SetText`. The other is typing it: I move the cursor to the end with `QTextCursor::End` and insert `QChar(0xA0)` followed by "c". The saved file must then read "a", 0xA0, "b", 0xA0, "c", CRLF.

That expectation leans on the memo keeping a final line break without showing it as an extra block. The cursor's end position is therefore right after "b", and the trailing CRLF from `SetText` must still appear in the save. The main-window tests pin down that final-line-break behaviour separately, so here it mostly shows up as the position where the insertion lands. If the memo's text conversion does lose the no-break space, I'll need to fix the memo's text getter, not just the test.

Adding the test needs the QTextCursor include. I also need to check every other place that still passes a bare 2 or 1 as a filter index, such as the calls to the `Open` helper. Those can stay for now, since they are arguments rather than assertions, but they're worth a look.